When the capture window turns away a request from the command file, for example because an operation of the file is already running, the file still waits before reporting "no answer from the capture window". That wait achieves nothing. A refused request should fail at once, and the requests after it should still be answered normally.

Today `runCaptureRequest` emits the query, such as `QueryStatus_WOP`, and then calls `BoundedWait::until` for up to `captureWaitMs` (300 ms), waiting for `captureAnswered` or for `pending` to clear. The capture window either answers synchronously inside the emission or refuses the request, so nothing can arrive during that wait. The wait only adds delay. If `BoundedWait` runs the event loop, which it probably does, the wait also gives other work a chance to run in the middle of a request. I am removing the wait rather than shortening the limit. Right after the emission, the existing `pending` and `captureAnswered` checks already tell an answered request from a refused one. `captureWaitMs` then has no users, so I will drop it and reword the header comment so it only explains `handshakeLimitMs`.

The test `stopFromTheFileEndsACapture` needs to cover the refused case. In its timer callback, it should first send a "wop S1 0 0" while the file's own operation is still running. That request must produce "-1 no answer from the capture window" and be marked unsuccessful. The later "rop S1 0 0", "wop S2 0 0" and "rop S2 0 0" requests must still get their normal answers.